When rules are loaded and a file sits at the backup's name (the rules path with ".BAK"), it is always taken to be a backup left by an interrupted save and copied over the rules file. If that file is empty, damaged, random bytes or a folder, the good rules are lost, or the load fails with an empty list. A backup should be brought back only when it really holds rules. Otherwise the stray file should be left alone for the user to inspect, the rules file loaded as it is, and the user warned.

Today `LoadFile` sees the backup, runs the `RestoreBackup` step and copies it over the rules file without ever looking inside. A folder in the backup's place makes the copy fail, so the load returns `RecoveryFailed` with an empty list even when the rules file is fine. A readable but damaged file is simply copied, and the rules are lost. The root cause is the unchecked assumption that anything at that name was left by our own save.

Before restoring, I will read the backup with `CTavrelRulesFileReader` and restore it only if it is well formed. The read is capped at `MaxFileSize`: I check the reported size first and also count the bytes actually read, so a file that grows mid-read is still refused. An empty rule list is trickier. After a save of an empty list it could be genuine, but beside an existing rules file it is far more likely a truncated or stray file, so I accept it only when no rules file exists.

A new `ReadBackup` step goes before `RestoreBackup`, so tests can fail or stop at that point. `LoadFile` gets a `backupKept` out-flag. `Load` then reports the same recovery-failed message when the flag is set, still after the lock is released. The Missing branch can no longer return from inside the lock scope, because the message has to be shown afterwards; it sets `loaded` instead. The header comment must state the new failure for oversized files. Tests should pin down several cases. An empty, odd-length, random or folder backup must leave the rules file byte for byte and keep the backup. The user must get exactly one message. The existing folder test must now expect the old rules and success.